The LU solver's COLAMD ordering decides which Jacobian columns are hub columns, left out as dense, by counting scalar rows and columns. On a power-flow Jacobian with two unknowns per bus, it should judge hubs per bus, the way the initial guess and the block analysis already do. Otherwise the orderings of the same network disagree about which buses are hubs.

Today the solver's Lu derives from SparseLU with ColamdOrdering<int>. With the default node size of one, the dense-column limit is computed on the raw scalar order: min(floor(n_row / 2), max(16, floor(0.5 sqrt(min(n_row, n_col))))). The scalar Jacobian carries an angle and a magnitude per bus, so its column counts and its order are both about twice the per-bus figures. The square-root term does not scale linearly with that factor. As a result, the threshold for calling a bus a hub differs from the one used where buses are the nodes.

The ordering now takes a node size, and dense_col_limit scales the per-node limit by that size. So all I need here is to instantiate ColamdOrdering<int, 2> in Lu and update its comment. I do not want to tune the knobs by hand in this class, because that would duplicate the rule and let it drift. A test should pin the library's resulting dense count at node size two, including the orders around node counts that are squares. The knob test already does this for both sizes. Odd orders are covered by n_row / s flooring.